On Windows the port chooser numbers ports by their position in the list, but a typed port number N means COMN there. The result is that "3" in the chooser may not match what the port field opens. Ports should also be named COM7, not \\.\COM7. The chooser's numbers and names need to agree with what the port field accepts on each platform.

Right now PortList::Ordered drops the simulated ECU and stable-sorts the rest with USB adapters first, then by name. It then gives each port its 1-based position as its number. That matches the unix DeviceForNumber, which picks the N-th listed port. On Windows, DeviceForNumber maps N straight to COMN, so the chooser's numbers disagree with it. Available and AvailablePorts also use systemLocation, which on Windows is the \\.\ form.

I'll give Ordered a comNumbers flag that defaults to false, so existing callers and tests keep their behaviour. When the flag is set, each port's number is parsed from a COMN name, case-insensitive. Any other name gets 0. The flag comes from a per-platform sys::NumbersAreComNames. I'm keeping Ordered pure so the tests can exercise the Windows numbering on any host. Alongside this I'll add sys::PortFieldName for the displayed device: systemLocation on unix, portName on Windows. LossReason then needs to strip a typed \\.\ prefix before it compares names.

The COMN parser has to reject wrong lengths and non-digits. A test should pin down that COMN gets number N whatever the sort order, and that a non-COM name gets 0.